At quit, the MIDI back end writes its settings file and closes its ports in one step, and that step runs before every other file is saved. The output queue drains for up to the quit's drain limit before the rest is written. A back end that hangs or fails while closing also puts at risk the saves that come after it. The wanted order is every file written first, with MIDI staying open until then and closing as the very last step of the quit. A failure to close should cost no file and should not be reported as a failed save.

Today Event_Close calls the stopMidi hook as "save MIDI settings". That hook is StopMIDI, which calls KillMIDI_OSX or KillMIDI_PC. Each of those writes the MIDI settings with ReadWriteMIDI("W"), then shuts down MidiOutQueue for up to kQuitDrainMs, then closes ports and the client. The file write and the teardown are tied together, and both happen before the banks, library and ini are saved. I will split StopMIDI into SaveMIDISettings, which only writes the file, and CloseMIDI, which only drains and closes. The Kill functions become void and no longer write. Event_Close gets a saveMidiSettings hook for the first step and runs "close MIDI" through hookStep after the generator settings, with its failures kept out of the returned list. StopMIDI stays as the pair of them. I keep the split in the hooks rather than reorder the single call, so the MIDI file is still the first file written.

The edge cases are a start still pending and a stop that runs twice. Saving while pending ends the probe and writes nothing. The probe's products are dropped at CloseMIDI, which I track with a g_running flag. While I'm here, a lost RtMidi service should refresh the device lists only while running. The test should pin four things. The step order must end in "close MIDI". Every file must be on disk when close runs. A throwing close must add no failure. A throwing settings save must still be reported.